Logging in the certificate-chain loader, and throughout the project, is noisy and easy to get wrong. Every message is written as a level check followed by a write call that repeats the level as a tag. There is a separate write variant for text, integer and boolean values. Costly values such as formatted strings and certificate subject names have to be built inside the guard, or they get built for nothing.

I want each call site to state only the level, the message and the value. Nothing should be computed when that level is off, and the log output should stay the same.

Today every log statement in `loadLocked` and `prepareCertChain` has the form `if (log.isX()) log.writeSomething(LOG_TAG_X, ...)`. The guard and the tag name the level twice. The value type picks among `write`, `writeText`, `writeInt` and `writeBool`. Nothing in the code ties the guard to the tag, so a mismatch would compile quietly. In `loadLocked` the level check is even tangled into control flow. The branch for a rejected chain reads `else if (log.isError())`, so whether that branch runs depends on the log level, even though all it does is log. It works, but it reads like logic, and that is misleading.

The guards exist for a real reason: some arguments are expensive. `cLog::format(...)` builds a string for the "執行載入 %s 檔" and "載入 %s 檔成功" messages. `cX509::subjectName(ca)` walks an X509 name on every hop of the chain. Dropping the guards and calling a plain level method would compute those strings even when the level is disabled. Keeping the guards only around the costly cases would leave two styles side by side. My plan is to give `cLog` one entry point per level (`info`, `error`, `debug`, plus `param` for parameter lines), each checking its own level. They are overloaded for text, integer and boolean values, and they also accept a callable that produces the text or value. Cheap arguments are passed directly. Costly ones go in a `[&]` lambda that runs only when the level is enabled. A macro could defer evaluation too, but it would lose the overloading by value type.

The lambdas capture by reference and run inside the logging call, so capturing `nameKey`, `ca` and the like is fine. In `prepareCertChain` the count `stack ? sk_X509_num(stack.get()) : 0` stays eager, which is cheap and harmless. The same goes for `result` at the end of `loadLocked`. The `configured` argument that goes with the "執行載入" message has to keep reaching the writer unchanged. The rejected-chain branch becomes a plain `else` emitting both error lines. The output is the same as before when error logging is on, and now no control path depends on the level.

The same pattern appears elsewhere, so the conversion spreads. In `selfVerify` there is a whole block of debug lines per certificate. The loop over `crlDistributionPoints` needs a form that logs each element of a lazily produced list. The `kind` label picked by a ternary over `BIG5_MSG(...)` results probably has to hold whatever type the new text overloads expect, rather than a raw `const char*`. The password module has a local `logError` helper that becomes redundant. The property loader's `isSecret` may need a different argument type to fit the new parameter path; that still needs a look. Whether `param` is gated at info, as the old `isInfo` guard with `LOG_TAG_PARAM` was, also needs checking in `cLog`.

I also need to make sure `BIG5_MSG` messages still reach the writer with the same bytes. And a function-call overload must not be picked by mistake for a string literal, or the other way round.

Tests should pin down two things. First, with a level disabled, the supplied lambdas are never invoked. A counter captured in a test lambda shows this. Second, with the level enabled, each converted call writes the same tag and text as before. That covers the formatted load messages, the chain count as an integer, the final boolean result, and both error lines for an SKI mismatch. One more case should confirm that the mismatch branch still skips storing the chain and leaves `stored` unchanged when error logging is off.